The level-checking and animation tests say too much for what they check. Related facts are asserted one line at a time, so one failure stops a test after the first mismatch or reports it without its neighbours. Examples are a keyframe's cut-short flag, its word position and its bone count, or the heights of Lara's hips and shoulders. Small setup steps are also spread over several lines. I want these tests tightened so each group of related facts is checked and reported together, with enough context to diagnose a failure. They must still check exactly what they check today.

The fixture `clean_level` loads a synthetic TR2 level, collapses every animation to one frame, and then sets `animations[1].next_frame` and `anim_dispatches[0].next_frame` to 10 in two separate statements. Both get the same value, so a single chained assignment says it more directly. In `FindsEachKindOfFault`, the `animations_overlap` case spreads its lambda over several lines and puts the comment about the resulting first animations (0, 2, 1) on the pair rather than on the lambda. The `num_moveables = 3` bookkeeping also sits apart from the vector it describes. I'll put the count next to the moveables assignment and keep the two animation indices together. The fault each case provokes does not change.

The state-change check in `DecodesCommandsByCodeAndStopsAtTheEndOfTheirBlock` takes four assertions to say "one entry, one range, state 2 leads to animation 1". I'll guard both sizes in one `ASSERT_TRUE` with `&&`. Short-circuiting keeps `entries[0]` from being touched when the list is empty. Then I'll compare a pair of (state id, next animation) against (2, 1). Both fields get cast to `int` so the pair types match the literals and print as numbers instead of as raw narrow types. The cost is that a size failure no longer prints the actual sizes. That is acceptable because the guard exists only to protect the indexing, and the value comparison carries the real information.

In the real-level test, the inner keyframe loop has three `ASSERT`s per keyframe, and only the first one names the keyframe. If the word offset or bone count is wrong, the trace says nothing about which `n` failed. Comparing a tuple of (cut_short, word, angle count) against (false, expected word, bone count) with the "keyframe n" message reports all three at once and always says which keyframe it is. I'll pull the bone count into a local from `moveables[m].num_meshes` as a `std::size_t` so it matches `angles.size()`. The expected word stays `run_start + int64(n) * length`. Its type still needs to line up with `pose.word` so the tuple comparison compiles cleanly.

The Lara-upright check makes two separate `EXPECT_GT` calls of `at[3].y` and `at[6].y` against `at[0].y + 150`. I'll fold them into one `EXPECT_TRUE` and stream the three y values, so a failure shows the whole posture rather than one half. The `ASSERT_GE(at.size(), 7u)` before it still guards the indexing. The per-point bounding-box loop stays as it is. The `leftovers` map, with counts 3, 4, 11, 7 and 11 for tr1 to tr5, just goes on one line.

I considered custom matchers or small helper functions, which the repetition might suggest. They would add indirection to tests that each use the pattern once, and the other test files in this pass favour standard pairs and structured bindings too. So I'll stay with `std::pair` and `std::tuple` and CTAD. I need to make sure the file includes what those require, probably `<tuple>` and `<utility>`, unless they already come in transitively.

The goal is no change in coverage. Every value compared before must still be compared, with the same expected numbers, and none may be dropped in the merge. The test to pin this down is the existing suite itself. The synthetic tests should still pass, and so should the real-data test when the levels are present. On a deliberate mismatch, the combined assertions should report every value in the group.